The folder-walk source doesn't follow one formatting style. Braced initializers are written without inner spaces, continuation lines are aligned under the opening parenthesis, and some long calls and conditions run past the line length the rest of the code keeps to. The walk's header, the observer interface, the test harness and the command-line front end are moving to a single house style. This file should match them so future edits produce clean, reviewable changes instead of formatting noise. Behaviour must not change at all.

This file contains the download and transfer walks: `DownloadWalk`, `TransferWalk`, the `FolderWalk` helper and the row object that reports to the observer. It is written in the older style. `nextRowId{1}` and `FolderWalk walk{source, ctx, tally, env, options, {}, {}}` have no spaces inside the braces. The second parameter line of each walk signature is indented to sit under the opening parenthesis. The constructor's `OnFileRowInserted` call, the `enterFolder` lambda's first `&&` pair and the `TsFileBtFtp` call each run long on a single line or wrap in the aligned form. Nothing about this is a bug. It is inconsistency, and it will clash with the matching declarations in the header, which are being reindented the same way.

I'm not hand-editing to taste. I want the file to come out exactly as the formatter produces it under the style the other files now use: spaces inside braced lists, a plain four-space continuation indent instead of alignment, long argument lists broken after the opening parenthesis, and boolean chains broken before each `&&`. If I tidied by hand, the next formatter run would touch the file again, and that is the churn I'm trying to avoid.

The risky spots are the places where a line break falls inside an expression. In `enterFolder` the four conditions must remain one short-circuiting chain, in the same order. Source folder first, then destination folder, then the two `ChangeDirectory` calls. In `transferFile`, the `!= 1` comparison must still apply to the result of `TsFileBtFtp`, and the arguments must keep their order. For the row constructor, the `observer_` null check must still guard the single `OnFileRowInserted` call. The declarations in the header and the observer's virtual functions get the same reindent and the `{ }` empty-body form. The harness and front-end files change in step, so the style reads the same across the project.

Since nothing semantic should move, there is no new behaviour to test. The existing walk and run tests should pass once they read the recording observer through `record()` instead of its removed `rows()`, `projectStatuses()`, `lastBackupTimes()` and `resultTexts()` accessors. Row ids should still start at 1 and increase, and the statuses per path reported through the recording observer should come out identical. A formatter check over this file should report nothing left to change.